Error raising should name an error by its category and id as a single unit rather than as two loose string arguments, so that the pair reads and travels as one thing. Every call site across the runtime should follow that one form, this file's marker registration and stats native among them.

Right now `fire` takes the category and the id as two separate string arguments, with an optional `Cell` argument after them. In this file, `register_marker` raises "internal"/"limit-hit" with `MAX_MARKERS` as an integer argument once the marker table is full. `native_stats` raises "internal"/"not-done" when no `show_memory_stats` hook is installed. I want `fire` to take the pair as one braced value, so both call sites become `fire({"internal", ...})`. The optional argument stays exactly as it is.

The cheaper-looking option is to keep a two-string overload around as a shim. I'd rather not, because that leaves two spellings in the codebase. The same rewrite is already going into the type registry, string, hash table and OS natives, so every caller needs converting anyway. The compiler will catch any call I miss.

A test should confirm that both errors still report the same category, id and argument as before.